The test sources do not follow the project's code formatting. Many lines run past the column limit, such as the one-line QSettings constructions, long QCOMPARE calls and packed data-table rows. Braced initializer lists are written without the space the style puts before the brace, and comment alignment differs from what the formatter produces. Any touch of these files mixes real edits with formatting noise. The test files should be brought in line with the project style so that later changes stay small and readable, with no change at all to what any test does.

The parameter-store tests, like the neighbouring studio, parser and menu-items tests, do not match what the project's formatter produces. Several lines go past the column limit. Examples are the repeated QSettings(NativeFormat, UserScope, "Ombrix", "VelkoMenuView") constructions in store, persisted and storedGroups, the QCOMPARE calls that read a key from f.settings(), and the rows in loading_data and pruning_data. Braced lists appear as QList<QByteArray>{...} and QStringList{...}, while the style wants a space before the brace. The mismatch is only cosmetic, but the next person who formats on save gets a pile of unrelated churn in their change.

I will run the formatter over the test files and take its output as it comes, rather than wrapping lines by hand. Hand wrapping would drift from the tool again the next time anyone runs it, which is the problem I am trying to remove. Some of the results look a little awkward. The open call in unnamedMenuHasNoGroup gets its trailing arguments 2 and 1 split across lines, and some parser rows put a lone string on its own line. I still accept these, because the value is that the tool leaves the files alone afterwards.

Since nothing may change in behaviour, I have to check the places where reformatting touches data. One is the half-typed-item row in pruning_data. There the formatter splits the byte-string literal between "Old " and "%d". Adjacent literals concatenate into the same bytes, so the document text the test feeds in is identical. The latin1 row in the studio tests already keeps "Gr\xF6\xDF" and "e" as two separate literals. That split must survive, because joining them would let the hex escape swallow the 'e'. The formatter only moves them onto separate lines, so the split stays.

I also have to check the streamed data rows. Each operator<< chain keeps its operands in the same order, so every column receives the same value. Breaking a chain before << or before + changes only layout. In the QCOMPARE calls, the braced expected values stay wrapped in parentheses, so the commas inside them still do not split the macro arguments. The if condition in pruningIsLinear now starts its second line with ||, but it tests the same two things as before.

The same treatment belongs in the other test files, so the suite is consistent. In the menu-items tests the trailing line-number comments on twoMenus lose their column alignment and collapse to a single space, and the XDG_CONFIG_HOME check wraps its qPrintable argument. In the studio tests, the store helper's braced return and the menuGroup expression wrap, and the blank line doubled before it goes away. The parser data rows are re-broken as well. None of this touches production code.

No new test is needed, since there is no new behaviour. What I need is for the existing suite to pass exactly as before, with the same rows, the same keys written under docKey and the same pruning results. I also want the formatter to report nothing further when it is run a second time over these files. That second run is the real measure that this cleanup holds, and it is what keeps later diffs limited to real edits.